Every program that uses the document layer has to start and stop eight subsystems by hand, in a fixed order, with matching teardown in reverse. The benchmarks and the test environment each repeat this list, so adding a subsystem or changing the order means editing them all, and one may drift. Document setup and teardown should each be a single call.

Right now this benchmark's main calls InitGPShared, InitGPTextures, InitStrukturen, InitFillTypes, InitEmptyPattern, InitTextInfo, InitLayoutBasis and InitFelderBasis before building the TFelder and places. Afterwards it calls the matching Done functions in exact reverse order. That is why it pulls in headers from decoration, drawing and text that the benchmark body probably does not otherwise need. The other benchmark's main and the gtest DocumentEnvironment SetUp/TearDown carry the same two sequences word for word. The order matters: later subsystems probably depend on earlier ones, so any copy that gets it wrong would break quietly.

I'll put the two sequences behind a document-level pair, InitDocumentServices and DoneDocumentServices, declared in a document header. That keeps the order defined in one place next to the document code, rather than in a shared bench helper the tests couldn't use. Each caller then includes only that header and drops the subsystem includes it no longer uses directly. I keep the headers the benchmark still uses, such as document_state, feld_flaeche, felder and layer. Teardown still runs after SetFelder(nullptr) and outside the scoped block, as before. The existing tests and benchmarks should behave identically, since the call order is unchanged.